Converting a large uncompressed TIFF to an uncompressed TIFF is slower than it should be. Every row is decoded into memory by libtiff and then handed back to libtiff to be written, so the pixel data crosses user memory twice. On top of that, each appended strip costs a seek system call on the output. For rows the input already stores exactly as they would be delivered, the output should receive those bytes straight from the input file, with the kernel copying them where it can. Any other layout must keep converting exactly as it does today.

Today the TIFF reader only offers ReadRow, which goes through libtiff into a caller buffer. The writer then passes that buffer to TIFFWriteScanline, or to its parallel strip writer. The output is an ordinary libtiff handle, probably opened on a path, so every strip libtiff appends costs a seek. Many inputs are uncompressed, contiguous strips whose bytes on disk are already the row ReadRow would produce. For those, the round trip through memory does nothing except cost time and cache.

I need two things. First, the reader must say where a row lies in its file, but only when that is provably the delivered row. Second, the output must accept "these bytes come from that file at that offset" in place of a buffer. For the reader, I compute a plain_ flag once in the TiffRowReader constructor. It requires COMPRESSION_NONE, interleaved samples, at least 8 bits, TiffUnpack::Copy, no invert, no premultiplication and FILLORDER_MSB2LSB. It also requires that the file not be byte-swapped, unless samples are a single byte. RowInFile then finds the strip, checks the strile offset and byte count, fetches the file size once with fstat, and declines several cases: offset zero, an offset past the end, a byte count too small for the strip's rows, or a row that would run past the file. Those go back to libtiff, which knows how to treat damaged files.

For the output, I'd rather not write strips and directories myself, because libtiff must still record strip offsets and byte counts. So I open the file through TIFFClientOpen with my own procedures on a new output-file object that keeps pos_ and size_ itself. Seeks then never reach the kernel. To substitute bytes, the writer calls TIFFWriteRawStrip with a sentinel pointer that is only ever compared, never read. It first registers the source bytes. When the write procedure sees the sentinel, it checks that a copy is pending and that its size matches, then adds the copy to a run. Copies that follow on in both files merge until a run reaches 256 MiB. A run is written with copy_file_range. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread and pwrite through a 1 MiB buffer that is allocated only when needed.

Because copies are deferred, errors are deferred too. A failed_ flag sticks, and it surfaces on the next write, on Flush, or on Close, which flushes before closing the descriptor. Reads must flush first, since libtiff may read back what it wrote. Ordinary writes also flush before writing, so the pending run lands before later bytes. Negative SEEK_CUR moves arrive as two's complement and wrap correctly in unsigned arithmetic. The size is the highest position written. pwrite and the fallback's pread retry on EINTR and on short transfers, and a zero-byte result counts as failure, as when the disk is full or the source ended early.

Elsewhere, TiffReader exposes RowInFile only when its pixels match the description. TiffWriter owns the output file alongside the handle, and it takes file rows only when rows are stored raw and no parallel strip writer is in use. WriteRowFrom rejects a byte count other than rawBytes_. Whatever constructs the writer has to create the file and open libtiff through it, so that still needs a look. The generic reader and writer interfaces need the matching virtuals.

The test should write small 17 × 9 files in many layouts: little and big endian, LSB fill order, separate planes, tiles, compression, floats, multi-row strips and extra samples. It should assert that RowInFile answers exactly when expected, and that the bytes at the reported place equal ReadRow's output. A copy through the output path should also round-trip.